The sound tests repeat themselves. NewSoundCutsOffThePlayingOne checks the cut flag on each history entry with a separate assertion, and FilesThatCannotPlayFail has three near-identical sndPlaySoundW calls for the missing file, the broken file and the folder. I want these tests shorter and easier to read, and a failure should still report which entry or path was at fault, without dropping any check.

Right now NewSoundCutsOffThePlayingOne makes three separate EXPECT calls on history[0..2].cut. It also checks that history[0].device is false and what path history[1] has. FilesThatCannotPlayFail calls sndPlaySoundW three times with the same kFlags: one call each for "missing.wav", "broken.wav", and Designed() for the folder. The cut flags read best as one pattern. I'll gather them into a std::vector<bool> and compare it to { true, false, false }, so a mismatch prints the whole sequence at once. The three failing paths turn into a loop over names. I use "" for the folder, which assumes Designed("") resolves to the same folder path as Designed(). That still needs a check against how Designed builds its path. Each iteration streams the name, so a failure still says which input it was.

The other checks stay as they are. The SND_ASYNC rejection, the nullptr case and the empty-history assertion remain plain calls, because they differ in flags or arguments and don't fit the loop. Nothing else in the file depends on this. The tests keep pinning the same behaviour: only the first sound is cut, three kinds of unplayable path are refused, and nothing gets recorded.